The report preview window is hard to use without a mouse. Tab cannot reach its toolbar buttons or the Close button. Ctrl+P, Ctrl+S and Ctrl+O do nothing, although the window has Print, Save and Load buttons. There is no key for zooming in or out. The tool tips never say which key does what a button does, so even the page keys that already work are hard to discover.

Keyboard users should be able to tab to every button. The standard print, save and open keys should work, and + and − should zoom. Each tool tip should show its key, for example "Print (Ctrl+P)", while the accessible name stays the plain hint.

Today `addButton` builds every toolbar button with `Qt::NoFocus`, and the Close push button gets the same. Tab therefore skips the whole toolbar. Each button's tool tip and accessible name are both just the hint. `handleKey` is a single switch over the page keys: PageUp, for instance, goes to page 1 with Ctrl and otherwise to the previous page. Any other key falls through and returns false. The print, save and load actions are reachable only by clicking, and zoom changes only through the three checkable buttons in a local `QButtonGroup`.

For focus I want `Qt::TabFocus` and not `StrongFocus`. Tab then reaches every button, but a mouse click on a toolbar button does not pull focus away from the page view. That matters because the page keys are handled for the preview. I still need to check that `eventFilter` sees key presses while a toolbar button holds focus, otherwise PageDown stops working once someone tabs into the bar.

For the tool tips, I'll give `addButton` a `QKeySequence` and a small helper that appends " (keys)" using `QKeySequence::NativeText`. An empty sequence leaves the hint unchanged. The accessible name stays the bare hint, so screen readers don't read "PgDown" as part of the button's name. The zoom buttons and Printer setup get no keys. Close gets the same tool tip treatment with Escape and an explicit accessible name. I should confirm that Escape really closes the window through the existing key binding before advertising it. For Print, Save and Open I use the standard key enums in both places, the tool tip and `handleKey`, and test them with `QKeyEvent::matches`. That keeps the advertised key and the handled key the same on every platform, where hard-coded Ctrl+letter checks would drift.

`handleKey` gets longer, so I'll split the existing page switch into `pageKey(int, bool)` and put the standard-key checks and the zoom keys in front of it. The standard keys have to come first so that a Ctrl chord is never mistaken for a page key. For zoom I accept Plus, Equal and Minus with no modifier or only Shift. Shift matters because '+' needs Shift on many layouts, and Equal catches the unshifted key on those layouts. The keypad modifier is already stripped, so the keypad keys work as well. Ctrl with + stays free.

The zoom step multiplies by five quarters going in and by four fifths going out, so the two steps roughly undo each other. Going in uses `(zoom * 5 + 3) / 4` so that integer rounding still moves a small zoom upward. The result is clamped to 2–2000 with `std::clamp`. Once the zoom is free-form, neither fit, 100% nor width describes it, so no zoom button should stay checked. An exclusive group won't let its checked button be cleared, so I'll turn exclusivity off, uncheck the button and turn exclusivity back on. That means promoting the group to a member, `zoomGroup_`, declared in the header along with the new private methods and forward declarations for `QButtonGroup` and `QKeySequence`.

The toolbar test should check, for each button, that the accessible name equals the hint and that the tool tip equals the hint plus the native key text: " (Home)", " (PgUp)", " (PgDown)", " (End)", " (Ctrl+P)", " (Ctrl+S)", " (Ctrl+O)", or nothing for the zoom and setup buttons. A new test should press Ctrl+P, Ctrl+S and Ctrl+O and see the matching operations run. It should press + and − and see the zoom rise and fall with no zoom button left checked. It should also confirm that Tab lands on the toolbar buttons and on Close.